Traffic symbols on the navigation display show their altitude labels in the wrong place whenever the label is shorter than five or longer than seven characters. Those labels sit on top of the symbol instead of above it for a climb or below it for a descent. Every traffic label should go above or below its symbol, centred, so that it clears the trend arrow. Other callers of the symbol-text routine should keep the kit's existing placement.

Today glSymbolText applies a single rule. For a label of 7, 6 or 5 characters it shifts left by 1.8, 1.4 or 1.0 and moves up 0.5 or down 1.2, depending on the sign of labelSide. For any other length dx is zero, so it makes no translation and the label lands on the symbol. DrawTarget prefixes the label with two spaces, so short altitude labels can still fall outside that 5-to-7 window and get drawn over the symbol and its arrow. I cannot just widen the length table, because the rule is the kit's and other symbol-text callers probably depend on it.

So I'll let the caller choose the placement through a new trailing parameter that defaults to the current behaviour. Only DrawTarget will pass the above-or-below choice. For the horizontal shift I centre the glyph run's ink over the symbol. When GlyphRunInk cannot measure the ink, I fall back to 1 minus 0.4 per character, which matches the kit's steps. One edge case: a labelSide of zero now goes below, not on the symbol. Tests should cover labels of 3 and 9 characters for both arrow signs, and confirm that the default path leaves other callers unchanged.